While a delete is in progress, a memory status reply whose status byte happens to be 0xA0 is taken for a three-byte acknowledgement. The frame is cut short and the rest of the reply is misread. Framing in the Deleting state needs to tell these two apart correctly.

In the Deleting state, FrameLength looks only at b[1]. If b[1] is 0xA0 or 0xE0 it returns 3 (acknowledgement or refusal); any other value gives 7, a memory status. A status byte can itself be 0xA0, so a seven-byte status that starts that way gets split into a three-byte frame plus four stray bytes. A refusal (0xE0) is not in doubt and stays 3. For 0xA0 the third byte is what separates the two cases. AckOrStatusLength already makes that call from one byte, probably for other states, so I reuse it rather than write a second rule here.

This means waiting for at least three bytes before answering: with n < 3 I return 0 instead of guessing. Tests should cover 00 A0 with an ack-style third byte (length 3), 00 A0 with a status-style third byte (length 7), 00 E0 (3), and two bytes only (0).